Quillon cannot tell a user or a packaging script which version is installed. There is no command that prints the version without opening a window. Running `quillon --version` should print the program's name and version to standard output and exit successfully, the same way `--help` does, with no display and no window. The help text also claims that `-d` enables debug mode and that `-f FILE` opens a file. Neither is true, because both switches are accepted and then ignored. The help should say so plainly so that people and the manual page are not misled.

Right now IsConsoleCommand treats only `--make-diff` and `--help` as the first argument of a console run. Anything else, `--version` included, goes to the window. RunConsoleCommand prints HelpText for any console command that is not makeDiffSwitch and returns exitCreated. If I only added `--version` to IsConsoleCommand, it would print the help instead of a version. So I also need an explicit branch in RunConsoleCommand that runs before the makeDiffSwitch check, writes the version to `out`, flushes, and returns exitCreated.

I want the version string to be a separate VersionText function declared in the header, like HelpText, so that a test or the manual page can use it. It will produce "quillon " followed by QUILLON_VERSION and a newline. It concatenates a string literal, so QUILLON_VERSION must be a string-literal macro that the build defines. I still need to check that the build system actually passes it for this file. The usage line in the help should list `--help | --version`. The comments on IsConsoleCommand in the header, and on runConsoleCommand in the entry point, need to name the new switch too.

For `-d` and `-f`, I am only correcting the help text, not the behaviour. Both switches should read "accepted for compatibility and ignored", and `-f` should add that FILE is not opened. A test should run `--help`, find exactly one line starting with each of those switch prefixes, and check that each line contains that phrase. A matching test for `--version` would check the exit status and that standard output begins with "quillon ".